The collector's test support code doesn't follow the project's naming. Free helpers like MakeHeader, Encode, FreeUdpPort and ListFiles are capitalised, but the methods on the UDP peer, temp directory, log capture, collector process and test fixtures are lower camel case (request, sendTo, path, contains and so on). Reading a test means switching between two styles. The log capture also sits in the general test utilities next to unrelated protocol helpers. I want the helper methods named in the project's style and the log capture in its own header. Test behaviour should not change.

This server-loop test drives SalvorServerLoop on a thread against a fake clock. Its fixture has a helper, call, that sends an encoded request through a UdpPeer and retries up to 50 times with a 200 ms timeout per attempt. It returns the first decoded reply. The tests check the data directory through data.path() and testutil::ListFiles. They inspect the captured log through log.contains and log.count, tighten the log throttle with log.throttle(2000, 100), and flood the port with flooder.sendTo. All of these are lower camel case methods. The free functions they sit next to (MakeHeader, Encode, FreeUdpPort, ListFiles) and the library entry points are capitalised.

The cause is simply that the support classes grew with a different convention from the rest of the code. LogCapture also ended up inside testutil's general header, even though it is the only piece that reaches into the logging library through Log_Init, Log_Exit and LogParams. Any test that includes the general utilities pulls that in, whether or not it captures the log.

I'll rename the methods outright rather than add capitalised aliases next to the old names. Aliases would keep both spellings alive and the mix would come back. The helpers are test-only and private to the project, so there are no outside callers to protect. I'll move LogCapture unchanged into a header and source of its own. Its constructor still starts with the throttle off. Throttle still restarts the log on the same file with bare lines. Count still counts overlapping matches, because it restarts the search one character past each hit. The general utilities then no longer need lib/log/log.h.

The renames touch a lot beyond this file. UdpPeer gets SendTo, Receive, Request and Port, and Request's body calls the renamed SendTo and Receive. FreeUdpPort uses probe.Port(). TempDir's accessor becomes Path, which LogCapture relies on internally and CollectorProcess uses for its own directory. CollectorProcess gets WaitReady, Console, Port, DataDir and Log. The end-to-end Host class gets Call, SendDump and Peer, and keeps its 20 attempts at 500 ms. The header comment in the utilities should point readers to the new location of the log capture. In this file the fixture's helper becomes Call. The file also needs the new log header, because testutil's header will no longer declare LogCapture.

Two things need care. First, the second test declares a local salvorMsgHeader named data that shadows the fixture's data member. The renamed Path calls sit in the fixture's setup and the first test, so that shadowing is not disturbed. Second, the retry loops and timeouts must stay exactly as they are, since the tests depend on them while the loop starts up and while the flood is processed. Probably other test files also use these helpers, so I need to grep the whole test tree for the old spellings. A missed one is a compile error, not a silent behaviour change.

No new assertion is needed; the existing tests are the check. The silent-host expiry test should still count exactly SILENT "Removing partial dump" lines and end with one file. The throttle test should still see "<<< Log Throttled >>>", the held-back slot line after the throttle window lifts, and "<<< Log dropped ". If every suite builds and passes with the same expectations, the rename and the move have kept the behaviour.